The sensitivity analysis clones the whole calculation for every trial value of every sensitive field. Each trial commit also recomputes the reference column and rewrites comments, which it never needs. This makes the analysis slow and allocation-heavy. The trials should be cheap, and each should still give the figures a plain copy gives.

Today `probar` calls `c.clonar()` for each side of each field, commits the value on that copy and reads the user column's results. `Actualizar` then runs `calcularResultados(Col::O)` and `redactarComentario` for both columns on that throwaway copy. Only `Col::S` results matter for sensitivity, and a commit on the user column changes nothing that the reference column reads. So I want one reusable copy, made by `clonarParaEnsayos`, carrying an `ensayos_` flag. With the flag set, `Actualizar` computes `Col::S`, emits `resultadosCambiados` and returns early.

After each trial, `deshacerEnsayo(original)` assigns back what a user-column commit can touch: `columnaS`, the S boxes (`campos`), the S comment and `descripcionTitulos`. The vectors keep the same sizes, so the assignments happen in place and allocate nothing. This holds only while the original stays unchanged during the trials. `probar` then takes the copy by reference and fills `lado` in place. A test should check that each trial matches a plain copy, in figures, sections, refusal and message, including a refused value and a price of 0 that disables boxes. It should also check that after undoing, `mismoEstado` holds against the original.